The program has no way for a user to change the menus it generates. They cannot add items of their own or switch off generated items, and nothing of the kind is kept between runs. I want such menu changes read from the settings file at start and written back with the rest at close, in the same single save. Generation should apply them to the chosen profile, and a window reachable from the output box should edit them. Anything in the file that cannot be taken as it stands should be reported once at start and not silently dropped.

Today the Session holds the options, the vocabulary and the profiles. load() reads the "Settings" and "Strings" sections through loadSettings, and save() writes both sections in one save through writeSettingsSection and writeStringsSection. In createCommands the main form builds a GenerationInput with empty braces where the menu changes would go. It calls generateProfile with an empty name, so generation has nothing to tell it which profile the changes belong to. Menu changes need to live somewhere for the length of a run. The Session is the natural owner, because it is already the one place that reads and writes the settings file, and the windows do no file I/O.

So Session gets a MenuChanges member and a list of problem strings. load() moves both out of stored.menuChanges, and save() calls writeMenuChanges inside the same write callback, so all sections stay new together or old together. I keep the problems apart from the returned error. An unreadable file resets everything and must not be overwritten, but a partly bad menu-changes section is only a warning. The program joins the problems under one introduction and shows them once after start. The generator also needs the profile's name, so ProfileSession gains chosenName(). It returns the name only when the state is Chosen and the index lies within names(); otherwise it returns an empty string, which covers no document, a negative index, or a stale index past the end.

Elsewhere, the main form gets a "Menu items…" action in the output box's context menu. It calls SaveSettings before opening any secondary window, so the windows read current options from the session. The preview window's button triggers the same action. Tests should pin down a load–save round trip that keeps the menu changes beside the other sections, problems being reported without an error, and chosenName being empty for the unchosen and out-of-range cases.